Merging a large pull answer, such as ten thousand tasks from the server, is slower than it should be. Every cached statement lookup rebuilds its SQL text even after the statement is already prepared. The merge also has to load full records when it only needs each row's sync bookkeeping. Separately, if the stored outbox counter is damaged or rewound, the next change can be given a sequence number that is still queued, and every later local change then fails. Pulls should merge quickly, and queued changes should always get a fresh number.

Today `AppDbTxn::statement(key, sql)` looks up a prepared statement by key and prepares it only on a miss. The caller still builds the SQL string first, though. Every call to `allTasks`, `taskByUuid`, the upserts, `getMeta`, `setMeta` and `appendOp` runs `dbrows::selectSql`, `upsertSql` or `insertSql` and allocates a `std::string` that is thrown away once the statement is cached. In a merge loop that calls `taskByUuid` and `upsertTask` for every incoming copy, that is wasted work per row. The fix is to pass a callable that produces the SQL, so the string is only built on a miss. That turns `statement` into a template, so its definition moves out of this file, probably into the header, and every call site, including the query functions in the other file, wraps its SQL in a lambda.

I don't want to change the key scheme at the same time, so the literal keys stay. Changing all call sites at once keeps one calling convention and avoids an overload that still accepts a prebuilt string and invites the old waste back.

The merge mostly needs the uuid, the pending flag, `updated_at`, `v` and, for tasks, `active_since` of each local row, not the whole record. I'll add a narrow query that returns those fields for one synchronised table. Tasks select `active_since`. Employers and projects select NULL in that position, so one reader loop serves all three. Because the SQL differs per table, each table gets its own cache key. An unknown table name is a programming error and throws `std::logic_error` instead of preparing arbitrary SQL. A row whose stored timestamp fails `Instant::parseStored` is skipped rather than failing the whole read, matching how unreadable rows are tolerated elsewhere. The statement is reset on both the normal and the exception path so the cached statement is not left mid-step. This relies on `isNull` and `optInt64` on `SqliteStatement`, which I still need to check exist or add.

`nextSeq` currently trusts the `next_seq` meta value, falling back to 0 if it doesn't parse. `appendOp` deliberately has no conflict handling, so a rewound counter makes each later insert collide with a queued `seq`, and the outbox is stuck. I'll take `MAX("seq")` from the outbox as a floor. An empty outbox yields NULL, which becomes nullopt and leaves the counter alone. The highest-seq statement is reset right after its single step. If the floor or the counter sits at the int64 maximum, adding one would overflow, so I throw a `DbError` with `SQLITE_FULL` instead.

A side effect is that `allTasks` and the other readers only change in how the SQL is supplied. Their filters and ordering stay as they are. The pull parsing elsewhere now reads copies one object at a time, and a benchmark for merging ten thousand pulled tasks gives a way to see whether this helps.

Tests should pin down several things. With `next_seq` rewound below a queued op, `nextSeq` returns one more than the highest queued seq. With an empty outbox and a garbage counter, it returns 1. A counter at the maximum throws. The per-table query returns pending, `v` and parsed instants, gives no `activeSince` for employers and projects, and skips a row with a malformed `updated_at`. Repeated calls of a cached statement still return correct results after a prior call threw mid-iteration.